The completion handling in `ContentView::sendVerificationCode` is hard to read. It is one lambda nested inside another, with `self`, `code` and `to` captured twice. The stale-code rule and the "never apply inside the call" rule are mixed into the same block, with the comments split across both. Anyone editing how a verification send's outcome is applied has to work through this nesting. I want the same behaviour in a form where the outcome logic reads on its own and is clearly separate from the hop to the GUI thread.

Today the callback given to `sendEmail` captures a `QPointer` to the view, the `code` and the address `to`. It posts a second lambda to the application object with `Qt::QueuedConnection`, and that lambda captures all of them again plus `success` and the moved `error`. Inside the posted lambda, a destroyed view is ignored. A successful send whose `code` no longer matches `m_verificationCode` only sets the "code sent" status. Everything else goes to `handleVerificationEmailResult`. The behaviour is right. The problem is layout: two different concerns are written as one indented block, and the comment about thread and synchronous completion sits far from the code it explains.

I'll pull the outcome logic out into a local lambda, `apply`. It captures the `QPointer` (built in its own init-capture), `code` and `to`, and takes `success` and `error`. The callback given to `sendEmail` then only posts a call to `apply` through `invokeMethod` with `QueuedConnection`. The comment about "any thread, or synchronously inside sendEmail" moves onto that callback. The stale-code comment stays with the check it explains. I'm keeping `apply` local rather than making it a member function. A member would need the captured state passed in and would widen the class for a single use. `apply` takes `error` by value, so the posted lambda's const copy is passed in and then moved into `handleVerificationEmailResult`.

The edge cases must stay exactly as they are. A window closed before the queued call runs must drop the result. A completion that fires synchronously inside `sendEmail` must still be applied only after the call returns. A success for a replaced code must not open code entry. Tests should cover those three, plus an ordinary success and an ordinary failure reaching `handleVerificationEmailResult`.